The house's draw has two public entry points: one ranks the dealer's hand and draws, the other draws from a rank the caller already holds. The second was kept for speed and lets a draw run from a rank that no longer matches the hand. One plain entry point that always ranks the hand it draws for is wanted.

Today ChooseDealerDraw calls EvaluateHand on the dealer's hand, filling `rank` and `counts`, and then hands off to DrawToHeldRanks. DrawToHeldRanks takes a `rank` as given, picks the held ranks with ChooseHeldRanks, and returns 0 when the first held rank is -1, which means standing pat. The split probably exists so the simulator can rank straight into its game state and skip a second ranking. That path is going away along with the other hot-path tricks, such as the lookup table of card ranks and the bit-mask discards. Without it, the second entry point only invites drawing from a stale or mismatched rank.

I am folding its body into ChooseDealerDraw and keeping the same signature, so the ranking and the draw always agree. The header declaration and any callers of DrawToHeldRanks still need a look and should move to ChooseDealerDraw. Tests should pin down that ChooseDealerDraw still returns 0 when nothing is held, that it still fills `rank` and `counts`, and that its draws for pairs, trips and no-pair hands are unchanged.